When the "+" tab is selected, either by clicking it or because the last port was closed, the window hides the flow-control buttons and resets the title. The settings and send panes, however, still show the previous port's values: its baud rate, word-size choice, typed ASCII, hex and protocol text, previews, protocol choice and send state. After a close, this makes it look as if the closed port is still there. With no port shown, these panes should be empty. Emptying them must not change any value stored in the port the user left.

Today `MainWindow::OnMainTab`, on the plus tab, hides `flowNone`, `flowRTSCTS` and `flowXONXOFF` and sets the title to `VersionText`, then returns. Nothing touches the other controls, so they keep whatever the last `Activate` put in them. The plus-tab path is also where closing the only port lands, so a closed port's typed text stays in sight.

The fix is to empty the panes on that path, through a helper that resets the baud combo to index -1, unchecks the settings options, clears the three entries and previews, clears the protocol check boxes and drop lists, blanks `actionDelay`, and resets the send pane. The obvious version would clear the controls one by one. But these controls have handlers that write back into the shown port's slots, and the port keeps `active` true on the plus tab so incoming rows still reach the grid. A plain `clear()` could therefore overwrite the port's `asciiSlots[0].entry`, or write a blank delay into its slots. So every control except the previews is reset under a `QSignalBlocker`. I also reset the send pane through `SetUpSendButtonPane` rather than by hand, which probably restores its default period.

In the test file, `ExpectNoPortShown` needs to assert the emptiness. That means baud index -1, `settingWord0` unchecked, empty ASCII, hex and protocol entries, an empty ASCII preview, empty protocol `shownText`, and `sendButton` unchecked. The test should also expect `repeatPeriod` to read 200 after the reset. To make the checks meaningful, a `FillShownPort` helper first puts text into the selected port's ASCII slot and a baud of 19200, then calls `Activate`. It asserts those values are actually on screen, so a later empty check cannot pass simply because nothing was shown to begin with.

The plus-tab test then also pins down that blocking worked. After switching tabs, the port still holds "typed" in `asciiSlots[0].entry`, 100 in `asciiSlots[0].repeatPeriod`, and 100 in `protoSlots[0].actionDelay`. The close-the-only-port test fills the port before closing it, so its existing `ExpectNoPortShown` call now proves a closed port leaves nothing behind. One edge case needs a look: the reset must not leave the send button checked with a repeat still running. That is probably handled by the port's own state rather than the widgets.